The probe's main function has grown to almost two hundred lines and does everything in one place: argument parsing, opening the window, starting the recorder thread, pressing space and timing the origin, pressing again and freezing, playing reference pulses, and turning the recording into onsets, attacks, references and stalls. It is hard to read or extend, and each early exit has to stop and join the recorder thread by hand. I want it split into small pieces, with the recorder always stopped on any exit, while the command line, output and exit codes stay exactly the same.

Today main does everything. It parses argv into a set of locals (seconds, name, press, window, a local Action struct and vector, crossingMs, pipeWire, reference), opens the window, starts a std::thread running PipeWireRecorder or PulseRecorder over a Recording, and waits on rec.ready. It then sleeps a second, takes the origin with pressSpace or nsOn, and prints origin, steady and press. It optionally starts PipeWireReference, runs the sorted actions, and sleeps until the end. Finally it stops everything and analyses the samples through a frameTime lambda, the clocks ppm, the onset scan and the reference or onset printout, with the stalls printed last. Almost every piece captures by reference from the same scope, so none of it can be read or reused on its own.

The real fragility is cleanup. Each early return must set rec.stop and join the thread. The recording-error path does that and also stops the stall watch. The reference-pulse failure path joins the thread but does not stop the stall watch or close the display. If any later return skipped the join, the joinable std::thread would terminate the program. I want the thread owned by an object whose destructor stops it. So I will write a Recorder class that holds the Recording and the thread. The thread is declared last so the Recording exists before recording begins. started() waits for ready and reports the error, stop() sets stop and joins, and the destructor calls stop() only while the thread is joinable. I still need to check whether StallWatch cleans up in its own destructor, since the new early returns no longer call stalls.stop() explicitly.

The rest becomes free functions in the anonymous namespace. parse returns an optional Options, with nullopt meaning exit code 2 after the same usage text. An Origin struct holds the clock ns, the steady time point and the monotonic ns, plus an msAfter helper that replaces msAfterOrigin. begin presses and prints the origin lines. act runs the actions. frameTimes, clocksPpm, ticksIn and printReferences hold the analysis. I considered simply pulling the analysis into lambdas inside main, but that keeps the shared-capture tangle. Plain functions with explicit parameters make the dependencies visible.

I have to be careful with lifetimes. In the exact case, the frameTime closure looks up anchors in rec and uses origin, so it captures both by reference. rec is the Recording returned by recorder.stop(), which lives as long as the recorder in main, and origin is a local there too, so both outlive the closure. The non-exact branch captures only values. If started() fails, it has already joined, so the destructor sees a non-joinable thread and does nothing. act takes its vector by value because it sorts it.

Output order must not move. Before, the graph line came inside the frameTime setup, then clocks, then either references or onset/attack pairs, then stalls. Printing graph from main, when rec.exact, just before clocks keeps that order. In reference mode, printReferences followed by the stall loop gives the same sequence the early return gave. The "recorded nothing" check must stay after stopping the recorder and before anything reads anchors, because clocksPpm indexes the anchors by position.

A test should run the probe with the same arguments before and after and compare the printed lines, for a plain run, for --press-again and --freeze, and for --reference with --pipewire. It should check that a missing argument still exits 2 with the usage text, that a recorder failure exits 1 without hanging or aborting, and that a failed reference start exits 1 cleanly with the recorder thread joined.